When someone clicks on the month or the year of a date field in the entry form, and then types a whole date such as 15/03/2024, the date stored is not the one typed. People type the full date wherever they happen to click. It should be read as day, month and year, as it already is after a click on the day.

The form test dataDigitadaComBarras covers only one case. It sets the date to 1 Oct 2025, clicks at caret position 1 of "dd/MM/yyyy" (the day), types 15/03/2024 and checks what the form stores. The failing case is a click on the month over a date like 31 Dec 2025: the keys were read from the month part, so "15" could not be a month. The fix belongs in the key reader, which is another file. There, a digit that cannot belong to the part clicked, or a separator that closes a day and a month, switches the reading to day, month and year. Keys like 03/2024 typed from the month keep their part-wise meaning.

This test is the end-to-end check through the real form and database. I turn it into a data-driven test with columns for the date shown before and the caret position. The "day clicked" row keeps the old case (1 Oct 2025, caret 1). The "month clicked" row starts from 31 Dec 2025 with caret 4, because a 31st also tests day clamping. Both rows expect the stored date to be the one typed. The finer cases, such as the year part, tabs and 31 Feb, belong in the reader and widget tests.